Applying a FIELD=VALUE assignment to a template or control quietly depends on a process-wide "current" device profile. That ties the outcome to global state. Callers such as the command-line tool, the app and tests need to choose which device's limits are checked. The assignment code should use whatever profile the caller supplies.

Today applyAssignment reads IDeviceProfile::current() in two places. The template branch, applyTemplate, uses it to get the name length limit from GetMaxTemplateNameLength(). The control branch passes it to checkControlField. So the limits being checked come from whatever profile happens to be global when the call runs. Nearby code is already moving away from that global: the plugin commands take a profile argument, the library takes a template factory, and GUI tests ask EditorApp().Profile() for it. I'll follow the same pattern and pass the profile in as an explicit const reference. A setter on some shared object would just rebuild the hidden dependency under another name.

The header needs a forward declaration of IDeviceProfile. The new parameter goes first, to match cmdPlugins and cmdFromPlugin. Every caller of applyAssignment has to be updated and still needs a look. A test should apply a templateName longer than one profile's limit and check that the refusal follows the profile passed in. It should do the same for an out-of-range control value.